The highlighter's public types still carry a leading "T" prefix: TParserClient, TSettingsClient, TParserTables, TKeywordTable, TFirstCharTable, TByteSet, THighlightPassOptions, THighlightPassResult and TShowOptionsDialogProc. This clashes with the unprefixed style the rest of the code is moving to, and it makes the highlighter's API read inconsistently. These types should use plain names with no prefix, with behaviour unchanged. Users who derive from the client interface or refer to these types must spell them the new way: ParserClient, SettingsClient, ParserTables, KeywordTable, FirstCharTable, ByteSet, HighlightPassOptions, HighlightPassResult and ShowOptionsDialogProc. Every test should still compile and pass.

Today the parser header declares `TParserClient` deriving from `TSettingsClient`. `ScanToken` and `ScanNonPlainToken` take a `TParserClient*`. `Tables()` hands out a `TParserTables&`. The dialog hook type is `TShowOptionsDialogProc`. The implementation also uses `TByteSet` and `TFirstCharTable` in `PlainCharacters`, `RunContinuation` and `Assign`. Nothing here is broken at runtime. The need is naming consistency: these types are meant to drop the "T" prefix. Prefixed names like `TSM_CharGroup`, `TEdStream`, `TTokenRule` and `TCustomDoravaVizuParser` are not part of this rename and stay as they are.

I am doing a plain rename with no compatibility aliases. Keeping a `using TParserClient = ParserClient;` would leave two spellings in circulation and undercut the point. Because this is a pure rename, the compiler finds every missed spot for me. It also means every translation unit has to move at once: the declarations, the implementation, and each test that names one of these types.

In this scanner test file the touched spots are the `ParserTables&` locals taken from `parser.Tables()` and the `Control` helper class. `Control` now derives from `ParserClient`. The `Other` parser subclass in the Assign test overrides `ScanToken` with a `ParserClient*` parameter. The `override` keyword there matters: if the parameter type and the base class disagree, compilation fails instead of silently hiding the method, so this signature must match the new base exactly. The `KeywordTable` used by the user-keyword-table test is renamed too. I still need to check where `KeywordTable` and `SettingsClient` are declared, probably in the settings header, and make sure those declarations change along with the rescan test's `HighlightPassOptions` and `HighlightPassResult`.

No behaviour changes, so no new test is needed. The existing suite is the check. It must compile, which proves every rename is consistent. It must also pass unchanged, which proves nothing semantic moved. Key cases are `AssignCopiesTheTablesAndRejectsOtherClasses`, which still throws for a foreign class through the `ParserClient`-typed override, and the rescan tests' pass results. A final search for the old prefixed identifiers across the project, including comments, confirms nothing was left behind.